Pictures and icons are loaded afresh every time a window is built. The window icon SVG is parsed again for each form, every arrow and toolbar button decodes its icon file again, and the title bitmap is read again. Only the commentary viewer keeps a drawn copy of each page, so that turning a page is quick. The graph windows' SVG pictures are drawn from scratch on every paint. Opening windows and repainting them should be cheap everywhere, not only in the viewer. A picture or icon used in several places should be loaded once and reused, and drawn pages should be kept across repaints.

Form2 currently has its own small class, PagePicture, derived from QSvgWidget. In paintEvent it keeps a QPixmap of the rendered SVG. It redraws that pixmap only when it is null, when the device pixel ratio changes, or when the device-independent size no longer matches the widget size. Otherwise it just blits the pixmap. The comment says this is because drawing a page of text is expensive and copying is not. The graph windows build their pictures with makePicture, which creates a bare QSvgWidget, so they re-render the SVG on every paint. Every form also builds its window icon with a fresh QIcon from ":/icons/window.svg". Buttons build their icons with QIcon(path), and Form3 loads its bitmap with QPixmap(path). Nothing is shared.

The real problem is that the caching lives inside one form and is unavailable elsewhere. Copying PagePicture into the graph form would duplicate it. Instead I'll move it into a shared Pictures unit as platform::SvgPicture, with the same invalidation rules: ratio, size, and null. I'll also add platform::cachedIcon and platform::cachedPixmap, which return a value already loaded for that resource path. Keying by path is enough because the resources are compiled in and never change at runtime. QIcon and QPixmap are implicitly shared, so handing out copies from a cache is cheap and lets later users keep reading them safely.

Form2 then drops its includes of QIcon, QPainter, QPixmap, QSvgRenderer and QSvgWidget, and includes Pictures.h instead. The page loop constructs platform::SvgPicture. Image1 and m_pages change type to platform::SvgPicture*, and the header forward-declares it inside namespace platform. Anything calling Image1 that relied on the QSvgWidget type still works if SvgPicture derives from QSvgWidget, as PagePicture did; keeping that base is the point, so renderer() and the widget API remain. The graph form's makePicture returns the new type too. setWindowIcon in Form2, Form3 and the graph form, the arrow buttons, and the toolbar buttons all go through cachedIcon. Form3's title bitmap goes through cachedPixmap.

Edge cases to keep in mind: moving a window between screens with different scale factors must trigger a redraw, which is why the pixel ratio is compared. A resize must do the same, which the size comparison covers. The pixmap is filled transparent before rendering so that background shows through. The icon cache must not hand out a null icon permanently for a path that failed to load. That is probably harmless with compiled-in resources, but worth a check. The cache should also only be touched from the GUI thread.

Tests should check three things. Form2's pages are platform::SvgPicture objects with the expected object names and geometry. Calling cachedIcon twice with the same path gives the same cached data, for example the same cacheKey. An SvgPicture repainted at the same size reuses its pixmap but redraws after a resize. The graph tests change alongside: they now include Pictures.h and no longer include QSvgWidget or QSvgRenderer. Their class declaration moves into a shared header, so the series-plot checks can live in a file of their own.